After the source sends a new pre-flight scan report, it forgets the destination's free and total space figures. The category step and the readiness checks should both judge by the figures the destination last reported, and the source should not ask again.

Today the pre-flight test expects a new scan to clear `destinationSpace()` on the selection controller. So figures carried by the destination's conflict answer last only until the next report. Meanwhile the destination is to include the free space of the receiving home in its answer about accounts. `AccountsController` will emit `destinationSpaceTold` only when both free and total bytes are present. Those figures arrive before any report and feed the category step's verdict. If a new report wipes them, the readiness checks either ask again or judge by a different number than the manifest screen showed.

The fix is to treat the space figures as the destination's last word. A later answer that carries figures replaces them. A new report, or an answer without figures, leaves them alone. Dropping the reset is simpler than re-requesting the figures after each scan. Re-requesting would also add a second `destinationSpaceChanged` emission, which the accounts test forbids.

The pre-flight test needs to change so that after `scan()` the capacity stays {123'456, 999'999}. The accounts test checks five things: `spaceQueryFailed()` is false, the category step has a verdict, the checks judged the destination's space, the same free bytes show up on both screens, and there is no further change signal.